The colour buttons in the GRIB palette dialog start with a locally built plain grey square as their face until their colours are painted. That placeholder should instead come from the project's shared bitmap set, so these buttons match the rest of the UI and don't duplicate bitmap code.

Right now an anonymous-namespace helper, BlankFace, builds a 23 by 23 wxImage filled with RGB 192,192,192 and converts it to a wxBitmap. GribPalette calls it once, keeps the result in `face`, and hands it to every wxBitmapButton that the colourButton lambda creates, each sized 40 wide. This face only lasts until the real colours are drawn onto the buttons. So it is a private, hard-coded bitmap living in this file rather than in the central place where the project keeps its bitmaps.

I'll include nimbra/MyBitmapsFunc.h, take the face from MyBitmapsFunc(0), and delete BlankFace entirely. Keeping the helper with a different colour would still leave the duplication. Before relying on index 0, I need to confirm what it returns, probably a blank or default tile, and that its size suits a 40-wide button, since the buttons get repainted later anyway. A check should make sure the dialog still builds its colour buttons and that a valid bitmap appears before any colour is applied.